When the batch comment run cannot change a photo's metadata, the log and the failure summary only say that its metadata was not changed, without the cause. The writer's own reason (an Exiv2 error, a change made meanwhile, hard links) should appear there so users can act on it.

Today BatchRun::failed takes only a photo and a Reason. Failure keeps just those two, and both the log line "<photo>: not processed, <reason>" and failureLines are built from describe(reason). The comment run reduces hSetExifData's answer to a bool, so whatever the writer knew about the cause is lost before it reaches the guard. I am adding an optional detail to failed, kept in Failure, plus a private describe(const Failure&). It returns "its metadata was not changed: <detail>" when the reason is MetadataNotWritten and the detail is non-empty, and otherwise falls back to describe(reason). That way other reasons and callers that pass nothing keep their current text. A defaulted parameter is better than a new method because every existing call site compiles unchanged.

The cause has to reach failed from the writer. hSetExifData records lastFailure, PhotoSink gets a failure string, and runComment passes it only when the write failed. In hLoadImages, the detail goes through only when diagnose says NotWritten. A diagnosed reason such as a missing file already explains itself. The detail can be empty, for example for HEIC files that are never changed in place, and then the old wording must stay. Tests should pin down both log forms, and that failureLines uses the same text.